Three firmware test suites each carry their own copy of the same small helper, which builds an archive entry from a name, a size and an optional seed. These are the update-file locator tests, the unlocker tests and the command-line tool tests. The copies are identical except for their names, so any change to how test entries are made has to be repeated three times, and the copies can drift apart unnoticed. I want one shared way to build these entries that all three suites use. Every existing test should keep its current meaning and outcome.

Today the locator fixture has a static member called `entry`. It fills a `testarchive::Entry` with the given name and with content from `testarchive::makeImage (size, seed)`, and the seed defaults to 1. The tool fixture has the same static `entry` with the same body. The unlocker tests have a free function `makeEntry` with the same signature that does the same thing. Nothing is wrong in behaviour. The problem is that the same few lines live in three places under two names, so reading any one of these suites means first checking that its local helper really is the same as the others.

I will move the helper into one header under tests/firmware, named ArchiveEntries.h, beside CraftedStreams.h, and include it from all three test files. I keep the name `makeEntry`, because the unlocker tests already use it and it says more than `entry` does. That means removing the fixture statics in the locator and tool suites and renaming their call sites. I could instead add the helper to the shared test archive writer, but that writer is about producing archive bytes from `Options`. A small firmware-test header keeps that support code focused, and it matches where `CraftedStreams.h` already lives.

Because the function now lives in a header that more than one test source includes, it has to be `inline`, or sit in a form that cannot clash when the test sources link into one binary. If the unlocker's old free function was in an anonymous namespace, removing it there avoids a second overload of the same signature that would make calls ambiguous. Inside `TEST_F` bodies, unqualified `makeEntry` resolves to the free function, since nothing in the fixture shadows it. I should check that the header includes whatever declares `testarchive::Entry` and `makeImage` on its own, so it does not depend on include order. I should also check whether any other test file has its own `makeEntry` that would now collide.

The signature and default must match exactly: name by const reference, a `size_t` size and a `uint32_t` seed that defaults to 1. Several tests depend on that. `TwoEntriesNamedLikeTheUpdateFileLeaveTheLast` passes seeds 1 and 2 so the two payloads differ, and the tool's extract test does the same for its two files. Other tests compare extracted content against `options.entries[i].content`, so they stay correct whatever the generator produces. Still, keeping the same seed default keeps the archive bytes identical, and that matters for the fixed damage offset of 60 used by the data-damage tests.

Callers that change fields after construction must keep working too. Those fields include `sizeField`, `attributes`, `uName`, the date and time stamps, and the raw `fields` string. The helper returns the entry by value, so that still works. Zero-size entries such as the sizeless ones and the "folder" entry still go through `makeImage (0, seed)` as before. The empty name in the locator's exact-name test is passed through unchanged.

No new test is needed, since this is a pure refactor. The existing suites are the check: every locator, unlocker and tool test should build and pass with the same results as before, with no duplicate-symbol or ambiguity errors at link time. That confirms the shared helper behaves the same as each copy it replaces.